A disabled panel draws its caption exactly like an enabled one, so it gives no sign that it is inactive. It should gray its caption the way other standard controls do. The 3D bevel routine also lives inside the panel code, which means the button has to depend on the panel just to draw its edges. Every standard control should share one consistent classic look instead.

Right now the panel file defines a free function, Frame3D, that draws nested one-pixel outlines. The button reaches it by including the panel header, so one control depends on another only for shared drawing. I want all edge, glyph and text drawing in one style painter that every control goes through. Frame3D moves there unchanged, except that it also sets the pen mode to pmCopy, so a leftover pen mode cannot distort the bevel. Once it leaves the panel file, any declaration of it in the panel header has to go too. The button and any other caller need to include the new painter header instead; I still need to check who else calls it.

TPanel::Paint fills the rect, returns early on an empty caption, sets the font and a clear brush, and calls TextOut with no regard for Enabled(). I keep the alignment arithmetic for left, right and centred text, only reflowed, and hand the final draw to the shared text routine with Enabled() passed in. That routine decides how a disabled caption looks, probably embossed or grayed. I stop setting bsClear in Paint, so I need to confirm the shared routine handles the brush itself. A test should check that a disabled panel's caption pixels differ from an enabled one's, that the caption lands at the same x for all three alignments, and that Frame3D still produces the same outlines and shrinks the rect by the given width.